The test helper that shows the real notice over a real window measures how long the notice stays open. If that notice never closes by itself, the test run hangs instead of failing. The test should fail on the measured time rather than block the whole suite.

Today showRealNotice builds a RealDialogs and starts a QElapsedTimer. It then calls real.notice on the owner and returns the elapsed time. That call blocks until the message box goes away. Whatever test uses the returned duration can only assert after the notice closes on its own. A regression that stops the notice from closing would freeze the run with no diagnostic.

I'll add a single-shot QTimer, started at 5000 ms, before the call. It runs inside the notice's own event loop. When it fires, it walks QApplication::topLevelWidgets and rejects any visible QMessageBox. That makes the call return, and the long elapsed time fails the test's own time check. Matching on QMessageBox avoids depending on how RealDialogs builds its box, and rejecting only visible ones leaves stale hidden boxes alone. The timer lives on the stack, so it stops once the function returns. The test should still pin that a working notice closes well within its limit.